Every engine in the process shares one settings file and one open settings session. The file's location is worked out once for the whole process, so tests have to reset it by hand, and a batch or read-only session opened for one purpose also holds back or swallows writes meant for another. I want each engine to read and write the settings file it is given, with its own session. A store made for one user or folder must keep that location even if the environment changes later, and it must not disturb the user's own file.

Today the settings accessors take an `SvxModelState*`, but the header says plainly that the engine is not used and only names the caller. Every read goes through `GetIniFileName()` and one process-wide `Batch` held in a function-local static. `IniBatch` and `IniReadOnly` push and pop a depth and a read-only count on that single static. The settings folder, ini name, font file and sample folder come from free functions that cache what they work out, and the tests clear that cache with `ResetSettingsFoldersForTest`. They also set `XDG_CONFIG_HOME` with a bare `setenv` that they never undo.

That design is the cause of the trouble. Which file is read depends on global state rather than on the caller, so two engines can't be pointed at different files. A read-only session opened for a command-line print also catches writes made by anyone else in the process. And once the folder is cached, a later environment change is either ignored or must be forced by a test-only reset. I can't fix this by resetting the global more carefully. The file location and the session need to belong to an object the caller holds.

So I am moving the location and the session into a `SettingsStore`. Its constructor takes the program folder, and the store works out the settings folder the first time it is needed and keeps it. It answers `GetSettingsFolder`, `GetIniFileName`, `GetFontFileName`, `GetLogFileName` and `GetSampleFolder`, and does `Read` and `Write`. The accessors take a `SettingsStore&` instead of an engine, and `IniBatch` and `IniReadOnly` take the store they open on. The engine gets a `settingsStore` pointer and a `Settings()` that returns it. The model's `readValue` and `writeValue` become thin calls into the store, and the write-failure report moves with the session logic. I considered keeping the engine pointer as the accessors' argument and looking the store up through it. I rejected that because the settings-folder tests have no engine at all, and a store reference says exactly what is needed. The UI callers change too. The words page reads the chord patterns through `e->Settings()` and now guards against a null engine before reading or storing them.

The edge cases are these. A batch on one store must not hold back a write to a second store; that write goes to disk at once. A read-only session on one store must not make another store's batch read-only. Nested batches still read once when the outermost opens, answer from that copy even if the file changes on disk behind them, and write once when the outermost closes. A batch nested in a read-only session still writes nothing. A store keeps the folders it first worked out, even after `XDG_CONFIG_HOME` later names another folder.

In the tests, every engine needs `settingsStore` set, to the home's store or to the store the test gives it. That means `TestHome` probably needs a `settings()` that hands out a store built for its program folder. Environment changes should go through a scoped helper that restores the old value. The folder tests build a second `SettingsStore` instead of calling the reset function.

The tests should pin down the session behaviour. The outer batch must answer 70 while disk says 40, and the file must stay at 40 until the outermost ends and then hold 90. After a read-only session the file must be byte-identical. Two stores must keep separate sessions. An engine given a store under another configuration folder must read 64 and colour mode 2 from it, write 65 back into it, leave the home's own ini absent, and show no message box. The unwritable-file test should still report once per batch and once per plain write, now with the batch opened on the engine's store.